After the photo browser finishes fading in, the window's own image of it is stale. The screen underneath, such as the navigation bar, shows through where the black backdrop should be, and the page dots and save button may be missing. Once fully opaque, the browser should appear whole: black backdrop, photo, dots and save button.

Right now `setup` creates a `QGraphicsOpacityEffect` once and installs it on the browser. `setAlpha` then sets its opacity and enables it only while alpha is below 1.0. The trouble is the end of the fade-in. After the effect has painted the widget, just disabling it does not bring the window's backing image of the browser up to date, so whatever was beneath keeps showing. Removing the effect with `setGraphicsEffect(nullptr)` does force a full repaint of the browser. So at alpha 1.0 or above I detach the effect and clear `m_opacity`. Below that I create and install a fresh effect if none is present, then set its opacity. That means `setup` no longer creates the effect itself; its call to `setAlpha(0.0)` does it. The `WA_TransparentForMouseEvents` handling stays the same. One point is that `setGraphicsEffect(nullptr)` deletes the old effect, so I must null `m_opacity` to avoid a dangling pointer. Other uses of `m_opacity` still need a look, because the pointer can now be null.

The test should read the window's backing image through `grabWindow`, not a fresh render, because a fresh render would hide the bug. Put a navigation bar under the browser and enable animations. Show photos, finish loading a red image, and wait for alpha to reach 1.0. Then check that the bar pixel is black, the photo centre is red, some pixel on the page-control row is not black, and the save button's centre is not black.